Markup pages can only be read and written in the MRK formats. Users need to import DAF redline files, with every page's objects becoming markup entities, and to export a page to DXF R12 so the markup can go into CAD tools. DAF entities arrive in page units and must not be written out as raw page coordinates.

The page class reads MRK and old MRK into its entity container and completes entities against the layer table and a default font. It has no way to take in a parsed DAF page or to produce DXF. I plan three new page members. ReadDaf clears the page and creates one entity per DAF object in file order, reporting and skipping unknown kinds. The time stamp stands in for the file time, and the entities stay in DAF page units. WriteDxf writes the BLOCKS and ENTITIES sections, and WriteDxfLayerTable writes the LAYER table. I forward-declare CDafPage rather than including the parser header.

Because imported entities are unmapped until the page-extents hook can answer, WriteDxf has to call the container's mapping first. It must leave out entities that stay unmapped and write hidden entities in the background colour. Tests should cover an unknown DAF object being skipped, an unmapped entity missing from the DXF output, a hidden entity's colour, and the layer table's count, flag 4 and colour 3.